Several editor rules are loose, and I want each one fixed where needed and pinned by tests.

When one free end is dragged onto another, the merged node should keep the larger connection code. It should take the other node's support only when that support's absolute code is larger. A node with a support and no bar also counts as a free end.

A load arrow should be measured in grid cells at every scale, not in metres.

Deleting a bar should reset its slot fully, so a new bar drawn there starts at 50 kNm and not the old moment.

A support's direction at an exact sector boundary angle should be fixed.

The merge test that exists today covers one case: two free ends with a support and a connection. It does not say what happens when both nodes bring something. The rule I want is that the dragged node survives and takes the larger Vrijheid. It takes the target's Oplegging only if the absolute value of that code is larger than its own, so on a tie it keeps its own. Absolute value matters because RolVerticaal is -1, and a plain comparison would rank it below GeenOplegging. The unknown count in the other test makes the same point: a vertical roller adds one reaction, not minus one. I still need to check that the merge code in the model compares absolute codes and handles ties this way.

I will drive these rules from a table, not write six separate tests. The cases are: connection 2 against 3 in both directions; a support only on the target; RolVerticaal against RolHorizontaal, where the tie keeps the dragged node's support; RolHorizontaal against Scharnierend; and an Inklemming with code 3 against a roller. A node with a support has no bar, so I place such nodes alone in slots 10 and 11 at height 2. The plain free ends stay nodes 1 and 2 of two bars. After the drag, the target slot must no longer exist, and the dragged node must carry the expected codes.

For loads, the arrow length is probably converted with the metre distance today. After HerschaalKnopen(2) one grid cell is 2 m, so a 2 m drag should give a load of one unit. I cover a vertical drag and a horizontal one, and I compare the whole TConstructieBelasting so the sign and the target index are checked too. Whatever divides by the scale in the add-load path needs a look.

For bar removal, WisStaaf should leave the slot exactly as an unused one: {0, 0, 50.0, false}. If it only clears Bestaat, a moment set with ZetMp(80) stays in the slot. The next bar drawn there after NormaliseerVolledig would then silently get 80. I assert the slot right after removal, and again after a bar is drawn in it.

For Oplegrichting, the existing checks avoid the sector edges. I place a node at (10, 10) and put its single neighbour exactly on an edge. The cases are angles 0, 0.25, 0.5, 1 and 1.5, with the support type that is sensitive at each one, plus an Inklemming, which should give 0.0. Each edge must fall into the sector that starts at it. If the code uses a strict comparison where an inclusive one is needed, one of these cases will show it. Each case gets a fresh Tekenaar so nodes do not carry over between cases.

Other parts probably move along with this, judging by the neighbouring files. The file writer should print -0.0 as unsigned zero. The reader should reject bars whose two ends are the same node. The file-reading test that used a bar from node 3 to node 3 therefore changes to a bar from 3 to 2. The window code also gains marking and drag-preview drawing. Those are checked in their own tests, and this file only pins the editing rules.